A document ignores the engine's command events and its file and regeneration progress events. When a drawing loads, saves or regenerates, nothing reaches the status bar or a progress bar, and interactive commands never get registered with the document's window or receive their events. Each document needs somewhere to show progress and a list of commands that gets the engine's command events. A document with neither should keep working silently.

Today the document class holds its hooks, its paint list, its drawing and its window handle. The event callbacks can find a document from a window or a drawing, but they have nowhere on it to send command events or progress. So I am giving the document two optional attachments. The first is a non-owning pointer to a progress sink, which defaults to null. It stays non-owning because the window or main frame owns the status bar, and that outlives the document. The second is an owned command router held in a unique_ptr, also null until it is set. Because the header only knows the abstract router, the concrete command list can live in its own file.

The event callbacks have to check for null at both the document level and the attachment level, so a document without a progress sink or commands simply does nothing. A test should load and save one document that has a recording progress sink and one that has none, and check that the sink sees the expected status/bar sequence and that the silent document records nothing. It should also check the same for regeneration.